The test rig's shared header has grown helpers that nothing uses any more: the tile-drawing and sword passthroughs on Rig, a world loader that is a one-line wrapper around map.open, and a solid-colour texture loader. Meanwhile, tests that drive the game with several keys in a row, or that check what a file holds, each have to spell that out by hand. The rig should carry only what tests use, and offer a short way to push a run of keys and to read a file's text.

Rig currently forwards showtiles, showovertiles, swordcontrol and swordstrike. The header also declares loadworld, which only calls map.open, and solidtexture, which builds BGRA pixels and loads them into a texture slot through a static loadslot helper. None of these appear to be called any more, but I still need to check every test file before dropping them. resetworld is the one place I know of that calls loadworld, so I will inline map.open(path.c_str()) there. loadslot goes along with solidtexture.

The box tests are turning into table-driven state machines, where each step names its keys as letters. A pushkeys(const char*) helper fits that style. It maps the letters p, u, r, d, l, s, e and q to P, the four arrows, Space, Escape and Q, and looks each one up with strchr against a parallel SDLKey array, so cstring has to be included. The header comment must pair each letter with the right key. A letter outside that set makes strchr return null and would index out of the array, so callers must stick to the listed letters. I am not adding a check, since this is test code and a bad letter is a bug in the test. filetext wraps readwhole with a 1 << 26 byte cap and returns "" when the file cannot be read. That lets tests compare a file's contents in a single expression. The box tests should still pin down how fast letters type, the one frame per empty line, what Space does, and that UTF-8 text counts letters rather than bytes.